Our test helpers live in a namespace called `testing` nested inside `ravo`. Inside `ravo`, a bare `testing::` means our helpers and not GoogleTest, so fixtures must spell `::testing::Test`. The scratch-directory and file-byte helpers are also tied to the service test support. Give them a non-clashing home that any test suite can use.

Today the completion-route tests pull `directoryBytes`, `readFileBytes`, `writeFileBytes`, `ScratchDirectory` and the HTTP helpers from `ravo::testing` through using-declarations. Inside namespace `ravo`, a bare `testing::` name finds our namespace first, which hides GoogleTest's `testing`. That is why the fixture has to write `::testing::Test`. I want the helpers in a distinct namespace, `test_support`. I also want the generic pieces, the temp directory and file-byte reading and writing, in their own headers under `tests/support`. The service and e2e suites can then include them without depending on `service_test_support.h`. Renaming `ScratchDirectory` to `TempDir` makes the role clearer.

In this file I add the two new includes and switch every using-declaration to `test_support`. I keep `service_test_support.h`, since `loopbackConfig`, `pngSignature` and the route helpers probably still live there. The fixture member becomes a `TempDir` named "ravo-completion-routes". I give it a `ravo-` prefix because the helper probably takes the name as given. The same rename has to reach every other suite, including qualified uses such as `kServiceUsage` and `parseRawResponse`. The existing route tests should still pass unchanged. That confirms each name resolves and each directory is still created and cleaned up.